Our plug-in test host quietly returns null when REALLoadObjectMethod or REALLoadGlobalMethod finds nothing. A misspelled declaration then looks like "no such method", and tests pass without anyone noticing. Unexpected failed look-ups should show up as ledger problems. Tests need a way to declare a miss they expect, and the host should flag an expected miss that never happens. The host should also check RegisterPluginVersion: it must be called exactly once, before any registration.

Right now LoadObjectMethod returns nullptr for a nil object, a null declaration, or a method the class lacks. LoadGlobalMethod ignores its module argument and returns nullptr for an unknown or profile-missing declaration. None of these leave a trace. I want the Impl to record each miss, keeping its declaration and a readable message, in call order. A vector of Miss does that. Next to it goes a std::set of expected declarations that tests fill through ExpectMiss. LedgerProblems reports each unexpected message once, and reports any expected declaration that never missed. I keep a null declaration or a non-null module as Misuse and not as a miss, because those are wrong calls by the binding, not spelling errors. A test should pin down that a profile-missing global is recorded as a miss. It should also show that the same miss repeated produces one problem.

Announcement checking goes into the same header. The current Announce only stores the version. So I add a per-plug-in count map and a CheckAnnounced hook. The hook fires before the record-version check, so records that have a name are checked for announcement before their version. A second announcement is an error. Load reports a plug-in that never announces, unless the profile hides RegisterPluginVersion. The other Register* paths probably need the same hook.